When a batch job runs into trouble with a file, each problem pops up its own message box. Over a long run this means the user has to click through box after box. Problems with single files should be gathered and shown as one list when the run ends. Progress and short confirmations should reach the user too. Tests need to be able to check all of this.

ScriptedJobHost is the test double for JobHost. It records message boxes in `boxes`, and its dialogue goes into `log`, which tests compare line by line. Probably JobHost now has overridable hooks: setProgress, notify, and a protected showProblems that receives the collected FileProblem list when the outermost JobRun ends. The test host has to override these so tests can see what happened. I keep progress pairs and notes in their own vectors and leave them out of `log`, so existing dialogue comparisons don't change.

For showProblems I store the whole list in problemLists. I also add one "problems <title>" entry to `log`, so the order of dialogue still shows where the list appeared. Tests should check these things. Progress runs from (0, N) up to (N, N). A message naming the current file is not shown as a box and ends up in exactly one list after the run, while questions are still asked. The list is not shown before the outermost run ends. Outside a run, a message still becomes a box.